Several server handlers each carry their own private copy of the same small helpers: a fresh-UUID id generator and a check for URLs that clients may store for others to load, such as wink links and display picture addresses. These copies can drift apart. One source of truth is wanted, so that ids and accepted URLs follow the same rules everywhere.

Right now the conversation handler defines its own `newId()` from `QUuid::createUuid()` without braces, and so do at least three other handlers. It also has `acceptableUrl`. That function rejects anything over 2048 characters, accepts a path starting with a single "/" but not "//", and otherwise requires a strictly parsed http or https URL with a non-empty host. The user handler has a near-duplicate, `acceptablePictureUrl`. It applies the length limit through its own constant and checks the same conditions in a different order.

The rules agree today, but nothing keeps them in step. I'm moving the URL check into the shared `validate` namespace as `isLinkableUrl`, next to `isUuid` and `string`, with the 2048 limit inside it. Both call sites then lose their local copies, and `<QUrl>` goes with them. I'm also moving the id helper into a shared util header that each handler includes.

The wink path keeps its error text "A wink needs a valid metadata.winkUrl". The profile path keeps its null-or-empty branch, which clears the picture. A test should check that the limit accepts exactly 2048 characters and rejects 2049, whether the input is a picture URL or a wink URL. It should also check that "//host" paths, non-http schemes and host-less URLs are rejected, and that plain "/path" is accepted.